The setup window is drawn at a fixed 96-DPI layout. On scaled displays it comes out blurry or tiny, and it doesn't follow a move to a monitor with a different scale. Its fonts are fixed when it starts.

There are no access keys, and Esc does nothing. The taskbar button shows no progress. The install can't be run from the command line without someone answering questions.

Once the install folder is seen as an existing install, the window switches to the "Update" look. It never switches back if the user then picks a fresh folder.

The installer should be usable at any scale, from the keyboard and in scripts.

Today the window is a fixed 640-pixel-wide client area, either 422 or 660 high. The frame around it comes from AdjustWindowRect. The two fonts, s_font and s_titleFont, are made once in wWinMain from SPI_GETNONCLIENTMETRICS. Nothing reacts to DPI. ApplyUpdateLook runs once and only goes one way: if Installed() is true, it renames Start to "Update", sets the installed status and disables the source controls. If the user then types a new folder, the install look never comes back.

I'll keep every size in the control table as a 96-DPI value and hold the window's DPI in s_dpi. A Scale helper turns a length into the window's DPI, and Place positions every control from the table. MakeFonts rebuilds the fonts for that DPI. I'm not scaling a bitmap or relying on system stretching, because that gives blurry text. The per-DPI calls (window DPI, metrics for a DPI, frame for a client size) only exist on newer Windows, so I'll look them up at run time and fall back to the system values; I'll declare those wrappers here. On a DPI change I apply the suggested rectangle from the system, so the window stays where the user dragged it. Centre clamps to zero so that an oversized window keeps its caption on screen. The free-space checkbox text now wraps to two lines, which pushes everything below it down by 12 pixels. So the short and tall heights become 434 and 672.

ApplyUpdateLook becomes FollowFolder, which works both ways and remembers the current look in s_installedLook. It acts only when the folder changes sides. Going back to the install look re-enables the source controls and restores the source choice. The button faces become shared constants with "&" access keys, the status face a shared constant without one, and the static labels get SS_NOPREFIX so their ampersands aren't treated as keys.

The unattended run needs state visible to the other files: s_quiet, s_unattended, s_yes and s_exitCode (0 on success, 1 on failure or cancel). The argument parsing itself lives in ReadWindowArgs, which wWinMain calls. I also need Escape (cancel while running, close while idle) and taskbar progress, with EndTaskbar releasing the taskbar object before COM is torn down.

Tests should pin down that FrameSize at 144 DPI is 1.5 times the 96-DPI client size plus the frame. FollowFolder should switch each way exactly once as the folder toggles. A quiet run should exit with 0 or 1 and show no message box.